Source files across the project have drifted from one layout. Lines run past a narrower column limit, and access labels sit flush against the left margin instead of being indented. The code should follow one consistent style, so that diffs stay small and reviews stay on content.

The NoticesFile fixture writes `protected:` at column zero. Its `SetUp` builds the folder name through `platform::native_path::join(platform::temp_folder(), "Tovarine Tëmp " + ...)` on one line that runs past the width the rest of the project is moving to. The other files have the same two habits: one-line function bodies that overflow, `public:` and `private:` flush left, and long call argument lists. I'm applying one formatting pass everywhere rather than hand-tweaking this file. That means access specifiers indented by two spaces, and overlong calls wrapped so that continuation arguments line up under the opening parenthesis.

This is layout only. Nothing about behaviour should move. The random folder name with its non-ASCII character and blank, the save of TMP, and the ASSERTs on `create_folders` and `set_env_var` all stay exactly as they are. The existing tests running unchanged is the check. I won't add a new test, though a formatter check in the build would probably help keep things from drifting again.